A conversion tells its caller only a status code, and its detail goes to the log as text. Anyone converting many AAF files, from a script or a batch front end, cannot tell per file which input and output were involved, whether it succeeded, why it failed, or what sequences it had read. I want each conversion to fill in an optional report with that information: input, output, success, the first error as the reason, and per-sequence counts, even when the conversion fails partway through. The log must still reach the front end as before, and conversions that ask for no report must behave as they do now.

Today ConversionThread opens the AAF file, calls RunConversion, closes the file and posts a ConversionStatus to the client. Everything else only goes out through LogLine. BuildAndSave builds an FCInterchange that owns its XML document. It hooks the portable form into interchange.xml and saves with interchange.WriteDocument, so the model itself knows how it is written. Once BuildAndSave returns, the interchange and everything it counted is gone. The caller keeps the status and nothing more.

The information a report needs is already produced. The reason for a failure is the first kLogError line, such as the save message or the "Cannot save to ..." refusal. The counts live in the interchange's sequences. Passing an error string back through every return path of RunConversion and BuildAndSave would touch many places and would still miss messages logged deeper down. So I will put a small LogTarget between the conversion and the front end's target. It forwards every line unchanged and keeps the first error, with trailing CR/LF stripped. It is installed only when request.report is non-null, and the previous target comes back after CloseAafFile, before the client is told. If no error line was logged at all, the report says "the conversion failed" rather than leaving the reason empty.

For the counts, I want them "whichever way the building ends". BuildAndSave returns early for kNoHeader and for a save failure, and it can also unwind through exceptions that RunConversion catches. Filling the report at each exit is easy to get wrong, so a guard object built right after the interchange calls ReportSequences in its destructor. The destructor must not throw. If counting runs out of memory, it clears the sequences, because no counts is better than half of them. ConversionThread also resets input, output, converted, error and sequences at the start, so a reused report never shows stale data.

While I am here, the interchange should stop carrying writer state. I will drop interchange.xml and its Create() call, keep the PortableForm local, and pass it to a free WriteDocument(interchange, path, portable-or-null). This fits the track and clip-item writers, which are becoming free functions over XmlElement. The model headers move from job/ to model/. NumberItems now gets a ReadTitle callback that fills a title clip's documentPath through ReadTitleDocument, so model code never reaches into the titles code itself. I am also dropping the g_aafHeader definition from this file. SetAafHeader still exists, so I need to check where the header is stored now and that nothing still links against the removed global.

Some edge cases need care. With a null report, neither the log target nor the report is touched, so existing callers see no difference. The status codes stay as they are. The guard is built before the g_aafFile check, so a kNoHeader run still fills the report, with empty counts. Lines that ConversionThread's own catch blocks log, if any, come before the target is restored, so they can still become the reason.

Tests should pin down several things. A successful run gives converted true, an empty error and filled counts. A save failure gives converted false, the save message without its newline as the error, and the counts read before the failure. A run that logs no error line gets the fallback text. A report reused from an earlier run is fully reset. A null report leaves the log target as it was and still delivers every line. Title clips still get their document path after numbering, and the portable output matches what it was before the writer moved out of the interchange.